Today a host that wants the SDK's development environment to talk to a backend other than the loopback simulator has to set the LUMO_DEV_BASE_URL environment variable, and separately add that backend's certificate to the platform trust store for every host. Environment variables are process-global and linger between tests, and the certificate ends up trusted everywhere. I want a call on LumoSdk where the host names its development backend, optionally with the certificate to trust for that backend's host only. Non-https URLs should be refused and logged. Tests, demos, tools and docs should use it instead of the variable.

Right now lumoBaseUrl(development) reads LUMO_DEV_BASE_URL, and the demo says this happens at every request. A valid https value is used with trailing slashes stripped, and the override is logged. A non-https value is logged as ignored, and the URL falls back to the loopback default. Callers therefore write ::setenv: the ControlPage, Detail and LumoSdk fixtures do it in SetUp with ::unsetenv in TearDown, and the benchmark and the fuzz host call ::setenv as well. The demo and sample programs also call TrustStore::addTrustedCertificateFile on their own, so the certificate is trusted globally and not tied to the backend it belongs to.

I want the backend to be state the SDK owns. It is set through LumoSdk::setDevelopmentBackend(url, caFile), which returns false when it refuses a URL and is cleared by resetForTesting. Keeping the variable and only wrapping setenv would still leave state that leaks across the whole process. Keeping the global trust-store call would keep trusting the CA for every host. Naming the URL and the CA in one call lets the SDK scope the trust to that host. An empty caFile should mean no extra trust, because the minimal host passes "" when no certificate is given.

The edge cases change behaviour. A refused URL, whether it is http or has no scheme like "localhost:9443", now leaves the previously accepted backend in place instead of falling back to the default. A TearDown no longer needs to undo anything beyond deInit and reset. Several trailing slashes all have to be stripped. The log prefix moves from LumoEnvironment to LumoSdk. Production must stay on its oper-api origin. DemoWorld::pointSdkAt becomes fallible and reports a certificate failure through startEmbedded or connectTo. The header comment on lumoBaseUrl, the fixtures, the fuzz registration (set after each reset), the benchmark and the two sample mains with their usage text all need updating.

In the environment test I keep the unsetenv and add resetForTesting at the top, so that neither a stale variable nor earlier SDK state affects the result. The test should pin down these points in order. First, the default development URL and an https production URL, with no log lines. Second, "https://localhost:9443//" is accepted and read back without slashes, while production is unchanged. Third, both refusals return false and leave the accepted URL in place. Finally, the exact three log lines in order, plus the existing lumoEnvironmentFromRaw checks.